Today there is no way to see how long each filter takes inside tq_filter_process, which makes profiling a processing chain guesswork. Hosts want a process-wide hook that reports, per filter run, the filter's name and how long its processing took, so they can find slow filters.

Right now tq_filter_process hands the frame to the HostFilter's process and returns the result, and nothing records timing or tells the host anything. The header only declares processing and configuration entry points, so a profiler has to wrap every call itself. It has to call tq_filter_is_enabled itself to tell an actual filter run from a disabled filter that just passes its input back. It also cannot time runs that happen inside the host. I want one callback, global to the process, taking the filter name, the elapsed steady-clock nanoseconds and a user pointer. Setting it goes through the same guarded error path as the other entry points. A null callback removes it.

Per-filter registration is what the filter handle seems to invite, but one sink per process is enough for profiling and keeps the API small. The report has to cover failed runs and runs that yield no frame. It must skip disabled filters. The filter name is only guaranteed valid during the call. Because another thread can swap the callback while a run is under way, I document that a run may report to the callback it started with.

Tests should check that the callback fires once per enabled run, including a run that throws. They should also check that disabled filters stay silent and that replacing or clearing the callback takes effect.